A test helper that turns placement results into text builds its fonts and ways sections in loops that allocate a temporary string for every number they add. I want that construction to avoid the throwaway temporaries while producing exactly the same text, so the test's expected output still matches.

Within the test ACallReusingAnEarlierOnesPlacingsPlacesAsACallOnIt, the helper writes each result's label, box, pixels, size and shown flag. It then loops over r.fonts and r.layout, and each step does s += " " + std::to_string(f). That expression first builds a new string by concatenating the space with the number, then appends the result to s. So every element costs one extra allocation and copy. This is the kind of pattern static analysers flag, and it is needless churn.

I append the space and the number separately, as (s += ' ') += std::to_string(w), so everything is written straight into s. Because operator+= returns a reference to s, the two appends chain in one statement, and the separator becomes a char instead of a C-string. The output stays byte-for-byte identical: one space before each value, and nothing extra when fonts or layout is empty. The existing expected strings in the test therefore keep passing and pin this down. Nothing outside this loop needs to change. Similar concatenations elsewhere in the file may deserve the same look.